Saving results or a plot should not leave empty folders behind. Today, opening a save dialog that proposes a folder under the program directory can probably create that folder even when the user cancels or the write fails. A folder should appear only once a file has actually been written into it. Separately, the saved group plot must still match the offscreen picture when the info line is long (120 characters) and only fits whole at a smaller text size. Both behaviours need tests so they stay fixed.

The save dialogs now open in the nearest folder that exists, and the rest of the proposed path goes into the file name. I still need to check how the window's save commands, btSaveClick and SaveData1Click, handle that path. My guess is that some code made the proposed folder before the dialog opened, and if so it has to go. The folder should be made only on the write path, just before the file is written. If the write then fails, the folder should not remain. I need to confirm in the window code whether it is never made in that case or is removed afterwards.

The test sets form->ProgramDir to an empty "program/" folder. It then checks what is left inside it in three situations. The first is a cancelled dialog (dialogs.nextPath cleared) for both btSaveClick and SaveData1Click. The second is a target of "program/Results/" followed by a 300-character name. That write fails, so exactly one error reaches dialogs.errors, and the Results folder must not be left behind. The third is a successful save to "program/Данные/r.txt". After it, the only entry is "Данные". The Cyrillic name also checks that non-ASCII folder names are created correctly. The over-long name is a simple way to force a failure without touching permissions. Whether it fails the same way on every platform is something I should confirm.

The second test, SavedPlotsEqualTheOffscreenPictures, compares saved plots with the offscreen pictures. It currently covers only the loaded line. I add a field to the table of plots holding an info line to set on ceInfo after the command runs. For the group plot this is "Группа 7: " repeated 12 times, 120 characters, which only shows whole at a reduced size. That pins down that the saved GIF uses the same text shrinking as the offscreen rendering, rather than cutting the text or using the size on screen. The open plot keeps an empty info line, so its check stays as it is.